A document that declares standalone="yes" is not checked closely enough. If the internal subset declares an entity only inside the text of a parameter entity, the document can still refer to that entity with no error, even though a standalone document cannot rely on such a declaration. The scanner also has no way to learn that the document is standalone, so it cannot note where element content drops white space. These cases should be reported under the XML standalone constraints.

The shared tables already record a `standalone` flag from the XML declaration, but nothing outside the checker can read it. So I add a `Standalone()` accessor, and the markup scanner can then record the elements in which it drops white space. For WFC Entity Declared, I need each entity to remember whether it was declared only in parameter-entity text. The checker for a parameter entity's text in the subset is a child checker whose `parent_` points back, so I put a `parameterText_` flag on that inner checker. `InParameterText()` walks up the parent chain, which means nested entity checkers made inside such text count too.

The first declaration binds. A later direct redeclaration in the subset has to clear `inParameterTextOnly` on the entity that is already bound, because a direct declaration exists. A redeclaration that is itself inside parameter text leaves the flag alone. References made from within parameter text should not raise the error; only the document's own references should. Tests should cover three cases: a reference in a standalone document to an entity declared only through a parameter entity is flagged; the same document with standalone="no" passes; and a later direct declaration lifts the error.